The test broker fixture can only publish one message per mosquitto_pub run. That is far too slow to flood the daemon's commands topic the way a hostile client could. An end-to-end test needs to send over a thousand large payloads, mixed with signed commands, from one client as fast as the broker accepts them. That test checks that memory stays bounded and that signed wakes still run.

Today the broker fixture's Publish starts a fresh mosquitto_pub for each payload, always at QoS 1, with a 10-second limit. Starting a process per message keeps messages from arriving close enough together to fill the daemon's transport queue, so the flood test would measure process startup rather than the daemon's behaviour. mosquitto_pub with -l reads one message per line from stdin and sends them from a single connection. So I write all payloads to a file under dir_, one per line, and run the command with stdin redirected from that file.

The Wrapped argv form has no redirection of its own, so I add a small sh -c wrapper that takes the file as $1 and then execs the rest. The whole run sits under timeout 60, since 1,500 payloads of 120 KiB need more than the single-publish budget. Payloads must not contain line feeds, which the header comment states. An atomic serial keeps file names unique across calls. I unlink the file once the process has been waited on. The QoS is a parameter so the flood can use 0. Success is the same as for Publish: a normal exit with status 0.